When putting a run's outputs in place fails partway, the message gives too little. A failed table rename or stale-table removal only says that the --csv folder "now holds tables of this run and of an earlier one". It does not say which tables are new, which were removed and which are still the earlier run's. If the JSON document fails after every table is in place, nothing says that the tables are now this run's. If nothing was replaced, that is not said either. Users need each output named with its state. They also need to hear about other ".csv" files left in the folder, which a reader could mistake for this run's.

Today `place` renames the staged tables one at a time, then removes the earlier run's tables in `stale_`, then places the JSON document. When a table or a removal fails, `dropFolder(changed, error)` sets `record.mixed` and appends one fixed sentence built at staging time. A JSON failure comes after `record.mixed = false`. It returns the bare error, with `jsonExitCode` set to -1 and `placed` still recorded. So the message never lists what actually moved, and when nothing moved it adds nothing at all. The stale-removal error also calls `escaped(old.shown)` after a failure that may be ENOMEM. That allocates at the very point we promise not to.

I want a single stopping point, `stopPlacing(tablesPlaced, staleDone, error)`, that every failure in `place` goes through, the JSON one included. It needs to know how far placing got. To do that I'll turn the loops into index loops and track the removals in a `removed_` vector sized at staging. "Changed" then means any table placed, any removal done, or a JSON document written directly to a device or pipe, since that one is already there before placing starts. If all tables and removals finished and only the document failed, the folder is this run's whole: `mixed` stays false and `placed` is recorded. A per-output message is better than a smarter fixed sentence because the user has to decide which files to trust. So I list this run's tables now in place, the earlier ones removed, those still as before, and then the document. A stale name counts as "as before" only if it was not reached and still exists (`statusOf`), because a missing file is nothing to warn about.

Out of memory has to stay silent here, since the runner reports it from the record. So when `outOfMemory_` is set I skip all string building, including the stale-removal text. Everything the message needs is escaped while staging: `csvShown_`, `jsonShown_`, `tableShown_`, and the already-escaped `shown` and `name` fields on `Stale`. That way a failure after ENOMEM allocates nothing. When nothing changed I append a shared constant, `kNoneReplaced`. The runner probably wants the same text when staging itself fails, so I'll make it a public class constant.

There are two more staging gaps. Two blocks can yield the same stale file name, which would list it twice and try to remove it twice, so I'll dedupe with a set. The header comment also claimed the folder ends up holding only this run's tables, which is false because other files stay. I'll read the landing folder with `filesIn` and collect every ".csv" name this run neither writes nor removes into `others_`, sorted. I'll skip dotfiles and names no longer than four characters. The runner will need to print these through `otherTables()`. That also means including `folder_access.h` here and checking its `filesIn` behaviour on a folder that does not exist yet.

After a stop, `json_` is reset as well as the tables, so that nothing staged stays around to be placed later. On success the clearing happens after the JSON is placed, and `place` then returns true.

Tests should cover these cases:
- a rename failing at the first and at a middle table, checking the "now in place" and "as before the run" lists and `record.mixed`;
- a stale removal failing after earlier removals, where the removed names appear and `mixed` is set;
- the JSON rename failing after the whole folder is placed, where `mixed` is false, `placed` is set and the document reads "as before the run";
- a JSON written to a device, which counts as changed;
- a failure with nothing placed, which appends exactly `kNoneReplaced`;
- ENOMEM, which appends nothing;
- duplicate stale names, which are listed once;
- a folder with extra ".csv" files, dotfiles and a file named just ".csv", of which only the real extras appear, sorted.